Skinned buttons capture the mouse while the pointer hovers over them, and they release it only when a mouse move reports the pointer outside. When the pointer jumps to another window and a click follows before the queue is read, the press goes to the window that still holds the hover capture. This happens with xdotool-style synthetic clicks and with fast flicks. The click should reach the window under the pointer, at the correct client position. A genuine drag, where a button is already held and capture was taken on the press, must keep receiving later presses.

Today MouseMove posts a WM_MOUSEMOVE to the target it computes, which while something holds the capture is the capture window. MouseButton then works out the press target from the current capture at the moment it runs. If a move and a press arrive back to back before the thread pumps, the move that would tell the hover-capturing button "the pointer is outside, release" is still sitting in the posted queue. The press is routed by a capture state that is already stale, so the old button gets WM_LBUTTONDOWN and the window actually under the pointer gets nothing. Nothing is wrong with the routing rule itself. The queue simply has not been read in order.

The fix I want is for a button-down to flush the pending moves addressed to the capture holder before it decides where the press goes. If the capture is held by a window on the current thread, I take its posted WM_MOUSEMOVE messages out of the queue through ThreadQueue::TakePosted, keep only the latest one, and dispatch it. If the handler releases capture, the press then follows the normal no-capture path to the window under the pointer. If the handler hands capture to another window, I repeat the process for the new holder. A small guard, eight rounds, stops two windows from passing capture back and forth forever. I considered handling this in MouseMove by special-casing hover capture, but the platform cannot tell hover capture from drag capture. Delivering the queued move is the neutral choice: it reproduces what an in-order read would have done, and the application decides.

There are some edge cases. A capture owned by another thread must not be pumped from here, so I return when ThreadOf(capture) is not the current thread. Dropping the earlier moves is fine because only the last position matters for the release decision. A drag keeps its capture because its handler does not release on moves. Its queued move is dispatched, capture stays, and the right-button press still goes to the holder. I flush only on button-down, since button-up routing follows the down. The change needs the ThreadQueue and optional headers.

The test pins down both sides. Two top-level windows both use a hover-capture handler. I move onto the first window and assert it holds capture. Then, with auto-pump off, I move to the second window, press, and release. The second window must get exactly one down, at client point (50, 50), and one up, and the first window must get no down. The second half installs a capture-on-LBUTTONDOWN handler on the first window and holds the left button. It then jumps away and presses the right button, and that right press must still reach the holder. Clear() resets handlers, so I set the first window's handler again afterwards.

Separately, an X11 test should drive this through XTest in several rounds with child windows. Each round clicks a different spot so that no two presses combine into a double-click, and each round checks the client coordinates of the press.